The material node is still a placeholder. It cannot be driven from scripts or saved with a scene. It has nowhere to keep the material name from the modelling tool. It cannot tell the instance stream what it needs. A shader alias missing from the render path kills the whole program, and an empty alias trips an assertion.

I want a working material node. It should be scriptable and persistent and should expose the shader it has bound. Per-instance overrides must win over the node's own arguments. A bad or missing alias should be logged once, and the node should simply not be drawn, so one broken asset cannot take down a scene.

Today `nMaterialNode` is registered without script commands and has no `SaveCmds`, so a scene cannot create it or write it back. `LoadShader` asserts that the shader name is not empty. When `FindShaderIndex` returns -1 it calls `n_fatal_error`. It also copies the bucket index from the `nRpShader` before asserting that the render path actually loaded that shader. The destructor calls the virtual `UnloadResources`, although all it needs to do is drop its reference to the shader.

The fatal error is the main problem. Content with a stale alias should degrade, not abort. The empty-name and unknown-alias cases should each log a message and return false, and the node then keeps no shader and a `shaderIndex` of -1. I will move the bucket assignment after the shader check, so a node never carries a bucket without a shader. `LoadResources` should still load the textures and report the combined result. The node then counts as loaded, so the message appears once rather than every frame. I prefer this over retrying the lookup on each render, which would spam the log. It follows that a shader name changed on a loaded node only takes effect after an unload and reload, and the header comment has to say so. The destructor will release `refShader` directly instead of going through a virtual call.

The node also needs a slot for the modelling tool's material name, which is stored and saved but never interpreted. It needs an accessor for the bound shader (null when none is loaded), an override for the instance stream declaration, and `IsShaderParamUsed` returning false when there is no shader. Drawing keeps the split between `ApplyShader` and `RenderShader`. The node's own arguments are bound once per run of instances and the context overrides come afterwards, so the overrides win. A node with animators sets its arguments per instance instead, after the animators have run. The command table and the persistence code live elsewhere and need writing too. The light node probably gets the same command treatment.

Tests should cover several things. An unknown alias logs once and leaves `HasShader` false and `GetShaderIndex` at -1. An empty name logs rather than asserting. `GetShader` and the tool-name getter return null when unset. Both names survive a save and load round trip. An override beats the node's argument for the same parameter.